The print preview's Print button prints only the page on screen and opens no print dialog, so the user cannot widen the range, turn the paper or cancel. It should open the print dialog with the shown page offered as the range, as printing does elsewhere. Scripts that drive the headless print dialog can answer with a chosen range or cancel, but cannot simply take what the dialog offers. Without that, a script cannot check that the preview really offers the page on screen. A script command `printer accept` is wanted for this, with the usual line errors.

The preview's Print item calls PrintCommand with false, so no dialog appears. Passing true with the shown page as both ends makes the dialog offer that page. For the script side, RunPrinter knows `output`, `pages FROM TO [turn]` and `cancel`. `pages` installs AnswerPrintDialog, which always writes sPrintAnswer.from and .to into nFromPage and nToPage. `cancel` stores zeros with accept false. Neither answer leaves the offered range alone, so a script cannot tell whether the preview offers the right page.

I'll give PrintDialogAnswer a flag, asOffered. When it is set, AnswerPrintDialog leaves nFromPage and nToPage as the caller set them. The orientation branch already needs both accept and turn, and accept never sets turn, so the paper stays as offered. I could make `accept` mean "pages 0 0". But zero may be a real page number to the dialog, and it would hide whether the caller's range reached the dialog at all. A separate flag says exactly what is meant.

`accept` shares the `cancel` branch. Count(2, 2, "printer " + what) gives the right usage name in errors. The answer becomes {0, 0, accept, false, accept}: for cancel it is the same as before with the flag false. The `pages` answer needs an explicit false for the new member, so the aggregate stays clear. The catch-all usage text, the comment above RunPrinter and the script language summary in the other file all need `accept` added.

Tests should pin down two errors: "printer accept all" gives "trailing word all (printer accept)", and an unknown word gives the new usage line. A further test should accept from the preview's Print and check that the PDF holds just the shown page, counted from 1 whatever the first page number.